Hand edits made in the README preview never reach the data file. Saving writes only what the controls hold, so an author who fixes wording in the preview loses it unless they also write a README. The warning when closing or replacing the document says all preview edits will be discarded. I want the preview's text taken back into the document when saving, or when asked whether to save, wherever a line belongs under a known heading. Only lines that fit under no heading should be warned about. Importing an existing README and writing other encodings or Markdown are wanted too.

Today this file holds the file commands and the whole Create menu. That menu covers showPreview, chooseReadmeFile, writeReadme, writeReadmeFromPreview, composeAndWriteReadme and warnUnmappable, along with the WaitCursor helper and the paintOnly event pump. maybeSave compares the data file text of the snapshot with m_savedText. It then asks separately through hasUnkeptText, and that question tells the author that the edited preview and the heading field will not be saved. saveDocument writes the snapshot and nothing else. The preview is therefore a dead end: the only way to keep a hand edit is to write a README file.

The cause is that the preview is plain text with no path back into the document. To fold it back I need to know what the preview was filled from. The header will keep an optional Composition in m_previewComposition, next to m_keptPreview. takeTextFromPreview can then map edited lines onto the items whose headings they sit under. Lines above the first heading, or under something that is no heading, have nowhere to go, and those are the ones worth a question.

takeTextFromPreview takes a flag saying whether to ask. saveDocument calls it with true and stops if the author cancels, so a save never quietly drops lines. maybeSave calls it with false and then does its usual comparison. Anything that could not be placed still counts as unkept text, and the existing discard question covers it. That question's wording changes to say that only preview lines that cannot go under a heading, plus the heading field's text, are lost. If maybeSave asked as well, the author would see two questions for one decision.

newDocument and openPath must call forgetPreviewComposition after the document is replaced. Otherwise a stale composition could map the old preview onto the new items at the next save. It has to run after reset or a successful read, never before a failed open. A preview that was never composed probably has nothing to take back. I still need to check what takeTextFromPreview does when there is no composition.

The Create menu code grows with import and a choice of formats. chooseReadmeFile will return an optional target holding a path and a ReadmeFile::Format, and writeReadme takes that target. Rather than let this file swell, I am moving the whole menu into FrmMainReadme.cpp, as the header comment says. The ReadmeComposer and ReadmeFile includes move to the header because ReadmeTarget and the Composition member need them. That lets me drop QApplication, utility and the helpers from this file. warnUnmappable stays declared and has to be defined with the moved code. importReadme and importPath are new public entry points, and composeAndWrite replaces the inline composing.

The tests need to pin down several things. The README save dialog now offers six filters: four text encodings, then Markdown, then all files. Typing "Note " at the top of the preview puts a line under no heading. Writing from the preview and composing a README then each raise a question, so the test answers Discard twice and expects two questions. The lost-work tests should confirm that an ordinary preview edit under a heading survives a save, and that the close question appears only for unplaceable lines. Both window test classes share the new fixture for setup, which removes their duplicated init code.